The Learn illustrations are drawn with their own copies of shared table art, and these copies have drifted from the real thing. A character's avatar is built by hand from the name's first letter and the cast colour, not the way seated bots get theirs. paintStage is a no-op, so the backdrop glow never appears. Chip stacks are scaled-down table stacks. The Learn art should reuse the lobby and table drawing, so the pictures match what players see at the table and there is less duplicated code.

Today the LearnArt header declares character taking a QString name and building an AvatarModel from its first letter and CharacterBackdrop::color(slug). That can differ from how the seated-table layout makes avatars for bots. paintStage is declared but has an empty body. paintFloorShadow duplicates shadow drawing, and paintStack works out an amount from the columns and draws a scaled ChipStackView. I want character to take a std::string and return SeatedTableLayout::avatar for a BotProfile with that name and avatar slug. That way both places produce the same initial and backdrop. I will drop paintStage and paintFloorShadow from the header and have callers such as BasicsArt call ArtStage::paint and FloorShadow::paint directly. Keeping thin wrappers around those would only preserve an indirection that already went stale once. paintStack will draw through LitStack, centred on its own size. The stack is no longer just 2 × radius tall, so paintTaggedColumns has to measure each column with LitStack::size for its width, its height and the bottom line.

Every caller that passes QStringLiteral to character has to change to a plain string. Any other users of the two removed functions still need a look. I will also make the paintSeatedTable comment say that avatars use the lower-cased name and give the felt proportions. A test should check that character matches SeatedTableLayout::avatar for the same name and slug, including the grey fallback when there is no backdrop. It should also check that a tagged column's tag sits above the real stack height.